Several source files, including the balance-report generator, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, a formatting check or a plain run of the formatter produces unrelated churn in every later edit to these files. I want the affected files brought in line with the formatter. Nothing may change in what they do: the same HTML and SVG report, the same translation source strings, and the same behaviour elsewhere. That way future changes show only real edits.

In this file the report code builds its HTML by long chains of string concatenation. Many pieces come from Words(QT_TRANSLATE_NOOP("Report", ...)) with Japanese text. Several of these statements go past the column limit. Examples are the note under 勝率, the note under 年ごとの支配州数, the footer sentence about the page being self-contained, and the 州 tick label in HoldingsChart. Other statements are split at points the formatter would not choose. The WinsChart name ternary, the header colour swatches built from kLooks, and the table header in PlannersSection all break at odd places. This probably happened because these lines were edited by hand without the formatter being run afterwards.

The same drift shows up in the other files in this pass: the picture struct, the replay folder code, the lock handling, the war chart painter, the replayer and a replay test. So this is best done by running the formatter over the tree, not by hand-wrapping one file. Hand-wrapping would match the formatter's choices only by luck, and the next run would move things again. Letting the tool decide keeps the result idempotent.

The one thing I must not do to get under the limit is rewrite the translatable strings. The text inside QT_TRANSLATE_NOOP is the lookup key for the translation catalogue. Some notes are already written as several adjacent literals, which the compiler joins into one string, so the key stays the same. Even so, I will not split or merge literals myself or change a single character of them. Where a literal alone is too long, the formatter instead moves the macro arguments onto their own lines, as with the footer text and the two long notes. A few of those literal lines may still exceed the limit, and that is acceptable: correctness of the keys matters more than the column count.

Every change here must be whitespace and line breaks only. The order of the concatenated pieces must stay the same, including the "</th><th>" pieces in the planners table and the colour swatch markup. Each branch of the unfinished ternary in WinsChart must also stay the same. Any drift in either would change the page bytes or the meaning. The `if (years < tally.yearsSeen())` without braces is another case to watch. Its single statement grows to several lines, but it is still one statement, so the control flow is unchanged. I should still confirm that by reading it, not assume it.

Nothing else in the code needs to change alongside this. If the project has a formatting check in its build or review steps, it should now pass for these files. I should run the formatter a second time and confirm it produces no further changes. I may also want to check whether the formatter configuration itself needs a look, but this pass does not need to change it.

For verification, the most useful test pins the generated report. BalanceReport for a fixed RunTally and ReportRun should produce exactly the same string before and after, ideally in runs with and without fixedRule so that PlannersSection is included. The existing replay test that now wraps differently should still pass unchanged. Running the translation extraction should give the same set of "Report" source strings as before, which confirms that none of the keys moved.